Opening an MSA file loads the whole file into memory and then decodes it into the dataset, so for a large file both the raw bytes and the built model are held at once. The loader should read the file gradually instead. A dataset read from a file must stay exactly what decoding the same bytes in memory gives, and so must the error message for a broken or truncated file. This has to hold for old-version files too. Large MSA files should open without doubling their memory cost.

Today `MsaDecoder` works on one `std::string_view` of the whole file. `Take` checks `m_bytes.size() - m_pos < n`, hands out a substring at `m_pos`, and reports a `Failure` with the label and offset when the bytes run short. Reading a file therefore means reading all of it first. The in-memory path, `ReadMsaBytes`, is also what the tests use, so it has to stay as it is.

My plan is a second constructor that takes an open descriptor and the file size. It keeps a moving window of roughly a megabyte, with `m_base` as the file offset of the window's first byte. `Take` then checks against `m_base + m_bytes.size()` and indexes at `m_pos - m_base`, which makes the byte path the case where `m_base` is zero and there is no descriptor. I could read the next window from inside `Take`, but views handed out earlier would die under the caller. So I add `Need(n)` instead, and call it only at points where no view is held: before the header, before a book's header, before a book item and before a study. If a study or text is larger than the window, `Need` has to grow the window rather than refuse it. A read error is stored in `m_readError`, and the next short `Take` reports it through `FileErrorText` instead of the plain truncation message. A short file still gives the same label and offset as the byte path. I need `<cerrno>` and a unique-fd helper for the descriptor.

The edge cases are reads at a window boundary, texts that cross it, and files cut in the middle of a study. The old layout also matters, where the kind data carries no length. There the decoder cannot learn a study's size in advance, so `Need` before a study has to cover whatever that study reads. The old-layout GRR test should also read the same bytes from a temporary file and compare the study data.

For a new test, I build a dataset with 151 studies, the last 150 of which alternate between kinds 1 and 5. Each of those 150 has a comment of 1000 + 97·i bytes, and the GRR ones have 20 operators, so the encoding is over 3 MiB. I write it whole and cut at the full size, at one byte short, at 3000, at 1 MiB, at 1 MiB + 5000 and at half. For each, `ReadMsaFile` must give the same message and the same `Ok()` as `ReadMsaBytes` on those bytes. Where both succeed, re-encoding the two datasets must give identical output. Separately, dataset history is being widened to `TDatasetBasic` so that MSA datasets get recorded; that has its own test and does not affect this file.